The update run in CTessfoldMediator::Pellwright starts one worker thread per selected device. It keeps those thread handles as raw values and depends on the shared join routine to close them later. Any path that skips that step leaks the handles. Each thread handle should be owned and released automatically, in the same way the query run and other handle holders in the codebase are being moved over.

Today Pellwright allocates a ThreadData for each selected DeviceEntry and calls g_pKernelApi->CreateThread. A null result counts as failure: it logs, deletes the data, marks the entry DeviceStatus_UpdateFailed, and moves on. A good raw HANDLE is pushed into a std::vector<HANDLE>, which is then passed to JoinThreads. JoinThreads forwards to JoinAll in the query file, and JoinAll waits on every handle and then calls CloseHandle on each non-null one. Closing therefore only happens if the vector reaches that join. The query side is switching JoinThreads and JoinAll to take std::vector<ZRWinApi::CUniqueHandle>. JoinAll will gather the valid handles for WaitForMultipleObjects and leave closing to clear(). Because of that, the forward declaration here and the vector in Pellwright have to change in step, or the code will not compile.

I wrap the CreateThread result directly in CUniqueHandle and test IsValid() instead of comparing to nullptr. The failure branch stays as it is, including the SetStatus call, so that no entry is left "updating". On success I push with std::move, since the wrapper is move-only. I also add the <utility> and <vector> includes. A test should check two things. First, when CreateThread fails, the entry ends up UpdateFailed and there is no close for that slot. Second, after JoinThreads every created thread is closed exactly once, after the wait.